The codestream survey says too little about damaged or incomplete input. A tile-part of length 0 in the middle of a codestream is taken to run to the end. A tile whose tile-parts arrive out of order, or do not all arrive, is not marked damaged. A codestream that never reaches its EOC is not reported at all. A tile's cost also leaves out what the decoder keeps of its tile-part headers beside the bytes it is handed.

The survey should reject a codestream that is not whole, with 50905. It should mark such tiles damaged so they are never decoded, and it should count the header bytes a decode holds.

Today `J2KSurvey::Tile` has only `work`, `blocks` and `bytes`. `damaged` is set for just one case: a tile-part whose Psot did not end at a tile-part or the EOC, so the next SOT had to be found by its marker. The walk that cuts tile-parts treats Psot 0 as "to the end of the codestream" wherever it appears. It also returns nothing, so no caller can tell whether the EOC was ever reached. Which header segments a decode is handed is worked out inline in `keptOfHeader` from a list of `HeaderSegment`s. That list only drops segments that decodes do not read, other than the packet lengths (PLT), and those a later one replaces. Nothing records what the decoder itself holds of them, such as MCT arrays expanded by an MCO.

I want one source of truth for which header segments are held, shared with the main header's rule, so I am putting it in `J2KHeldSegments`. `keptOfHeader` then only has to ask whether every held segment sits in place, back to back from the SOT to the SOD. If so, the part is handed whole. If not, it merges the held runs and adds SOD onward. I could keep the old `left` bookkeeping and add a headerBytes sum beside it, but that would put a second copy of the rule next to the decoder's. From the same held segments I will fill a new `headerBytes` field on the tile, which a budget can weigh alongside `bytes`.

For Psot 0, `J2KPartEnd` should treat it like a damaged length: search for the next SOT from the body on. A part of length 0 runs to the EOC only when it is the last one. In the middle of a codestream its length is untold but not damaged, so `found` and `damaged` become separate flags. `cutParts` should report whether it ended on an EOC. `gatherTileParts` then needs to know whether the codestream is whole. Only in a whole codestream does a tile with missing tile-parts count as damaged. Out-of-order parts, where another tile's Isot names this tile, and header segments the decoder refuses there, mark the tile damaged in both cases. The `damaged` comment and the `survey` doc comment in this header have to say all of this, including that a codestream that is not whole fails with 50905.

Tests should cover these cases:
- A Psot-0 part in the middle ends at the next SOT, and the tile is not damaged.
- A trailing Psot-0 part runs to the EOC.
- A truncated codestream without an EOC gives 50905 from the survey.
- Tile-parts out of order, or a tile short of its parts, leave the tile damaged.
- `headerBytes` counts the held segments.
- A header whose held segments are contiguous is still handed whole, with `kept` left empty.